When the frame loop falls back to the interpreter for PRG ROM or CPU RAM code, every instruction goes back through the full per-step dispatch: hook checks, view lookup and cycle bookkeeping. Interpreted stretches should run instruction after instruction whenever the dispatcher would decide nothing new, so that interpretation costs less per instruction.

Today cpu_interp_step interprets exactly one instruction. The frame loop calls step, then dispatch, then interpret, once per instruction, even when nothing between two instructions could change the outcome. I want a loop that stays inside the interpreter's translation unit. So I turn the body into a static inline interp_one and keep cpu_interp_step as a thin wrapper around it. Beside it goes cpu_interp_run, which takes a predicate and loops do-while on it. That way the first instruction always executes, as step did before, and the caller decides whether to continue.

Pushing the loop into the caller would still pay a call per instruction. A predicate passed in lets the dispatcher keep control of the rules: stop at frame end, on a jam, when hooks are armed or a RAM view becomes usable, and when pc leaves ROM or RAM.

The runs are limited to the frame loop. run_isolated checks a target pc after each step, so it keeps the single-step path through step<false>. Miss counting also stays on the single-step path.

Tests should pin down that cycle attribution, hook hits, frame end and ROM/RAM boundaries behave exactly as with single steps.